The comment explaining why an already-correct X-FERNWICK-ID line is left where it is in a calendar entry is vague. It does not say which property gets added after it, or what the cost of moving it would be. It should say both plainly, with no change in behaviour.

In the calendar sync adapter, the code ensures each entry has a UID, inserting one at the front if missing, and records it. It then works out the expected X-FERNWICK-ID: the item id when the UID is not ours, or empty when it is. It only removes and rewrites X-FERNWICK-ID when the current text differs from that. The comment above this says moving the line "would change the file at every synchronisation after a property added behind it". That reads oddly. It names no property and overstates the effect. The real point is narrower: if X-FERNWICK-ID were always moved to the end, it would land behind CLASS, which is probably added after it further down. The file would then be rewritten even on a sync with nothing to do.

I am only rewording the comment to name CLASS and describe the actual cost. The logic stays as it is. I still need to confirm where CLASS is appended, so the comment stays true. A useful test would run a synchronisation with no changes on an entry whose X-FERNWICK-ID is already correct and check that the file is left byte-for-byte unchanged.